Neither tool's window has a way to open its About box. A desktop's window menu takes no entries from the program, so each tool should offer its own About entry in the window's right-click menu. The box should show that tool's version line and close on Enter.

Today the tabbed window class knows its pages, the close button and the close-box setting. It has no menu at all, so an About box is unreachable. The desktop's window menu cannot take the entry, so the window's own context menu is the place. I give the class one call that takes the entry text and the about line. It adds a separator and the action to the window's actions, switches the context-menu policy to Qt::ActionsContextMenu, and opens a modal CAboutDlg when the action fires. The about line is copied into a std::string so the lambda does not keep a caller's pointer. I also keep the action in a member, null until the call, with a getter, so tests and the screenshot tool can trigger it. The header only needs a forward declaration of QAction.

The option dialog calls this after show_first_page, and the setup dialog needs the same call with its own texts. One edge case is Enter. The window's Enter rule would keep a box open for good, but the About box is its own dialog, so Enter should accept it. A test should check several things for both tools. The action exists with the given text, the policy is set, and the box title reads "ver 2.30 Chinese". The line fits its label, the OK button lies inside the box, the icon is present, Enter accepts the box, and the window stays visible afterwards.